When a playlist entry sits on a network share that stops answering, the media prober gets stuck reading it. At quitting, the playlist's prober then waits for that read, so the application cannot close. The prober should be able to go within a short bound, and a stuck probe must never deliver an answer afterwards.

The prober's teardown probably waits for any probe still in progress before it returns. A probe is a blocking read of the file, and on a stalled share that read may never finish, so destroying the prober hangs with it. Killing the read is not possible, so the prober has to stop waiting instead. My plan is a bounded wait, exposed as CGraphProber::kExitWait. Once it passes, the stuck call is left to finish on its own, likely through the same detached-calls helper the player and the playlist are starting to use. The handler must be cut off first, so a late answer cannot reach an owner that no longer exists.

The test mounts a StallFs share over the media folder and skips when the mount is not available. It then stalls the share, starts a probe of the video, and waits until the filesystem reports that file as held. It destroys the prober, expects that to take less than kExitWait plus 3000 ms, and fails if the handler ever answers. It then unstalls the share so the abandoned read can finish.